The assembler has no way to take a source from standard input when it is given on the command line. A SOURCE of "-" should read the program from standard input. Because such a source has no name from which to derive output names, it should be refused unless -o BASE is given. The refusal should be a usage error that states its cause first, then prints the usage, and writes no files at all. Today the only check is that a bad usage leaves no listing behind. That is too weak, because a stray output of any kind should count as a failure.

The command-line test today covers a single kind of usage error, an unknown option. Each case stores only the option's text, and the test builds the expected first line as "x09asm: unknown option '…'" followed by "usage: x09asm ". After the run it checks only that x.lst does not exist. The driver is about to accept "-" as a SOURCE. With no -o BASE there is nothing to name its outputs after, so the driver refuses it. The existing -o check already has its own message: "option '-o' names the outputs of exactly one SOURCE". All of these share one shape: status 2, nothing on stdout, the cause on the first line of stderr, then the usage. One table should cover them all.

I generalise the test rather than add a parallel one. Each case carries the whole cause string. A small lambda builds the unknown-option text, and a shared constant holds the needs-BASE message. I add three cases: "-" alone; "-q x.asm -", where a good source comes before "-" and must still not be assembled; and "-o out - x.asm", which hits the one-SOURCE rule before anything else. The test is renamed to say that a usage error names its cause first.

The file check also needs to be stronger. A rejected command line could leave x.rom, x.obj, an "out.*" file or a stray temporary, and the existence check on x.lst alone would miss all of these. The test helper now has dir.names(), which the output-name tests use in place of their own files_in. Comparing that set to exactly {"x.asm"} catches any leftover file, including the temporaries that OutputFile creates beside the targets. This needs <set>. The order of checks in run_with_arguments does not matter here: the stdin check applies only when no -o is given, so the third case reports the -o message either way.